A model with a saturated fixed margin of 2^63 cells or more, such as 64 dichotomous variables with one explained, makes the restricted parameter count overflow into garbage, possibly negative. The count should stay finite and positive, since no data can fill such a table.

For every submodel with restricted cells or a saturated fixed margin, IndexRestrictedSubmodels computes the free parameters as (cell_count / condition_cells − 1) × condition_cells. It does this in double and casts the result straight to std::int64_t. Once the table has 2^63 cells or more, that value no longer fits. Converting an out-of-range double to an integer is undefined, and in practice it probably yields a huge negative number that then feeds RestrictedParamCount.

Widening the type would not help, because nothing holds these counts exactly. I plan to compute the value in double and cap it at kOffsetLimit with std::min before the cast. That keeps the count finite and large, which is honest, since no data set can fill such a table. I still need to check that kOffsetLimit leaves room for the extra increment on submodel 0 and for the sum across submodels. A test should parse "man 64 dim" with 64 twos and "mod A". The parse should give no error message and a RestrictedParamCount above zero.